The virtual table of `Geography` has to match the fixed slot order that code built against the library depends on. Today it doesn't. The hash-cache hooks are declared after the public `Shape` overrides, so they land in the wrong slots. The hash functions also use `std::uint64_t`, which on some platforms is not `unsigned long long`, so the mangled symbol names differ. I want `Geography`'s virtuals to take exactly the published slots, with the hash types spelled so the names match, and no change in behaviour or access.

Right now `Geography` declares its virtuals grouped by access. The two overrides from `Spatial` come first, then the public `HashForAttributes`. A protected block follows with the three packed-coordinate accessors, which a comment says sit "between the public getters to keep the table's slot order". Then come the four public attribute getters and the `Shape` overrides. Only after those, in the last protected section, come `DoHash` and the five `GetOrDoHash*` hooks. The per-part hash functions, the hooks and the `std::function` signatures they take all use `std::uint64_t`.

There are two causes. First, the overrides of `Shape`'s operations come from a secondary base, so they probably take extra entries in `Geography`'s primary table, in declaration order. Declaring the `GetOrDoHash*` hooks after those overrides pushes the hooks past them. The hooks end up after the `Shape` entries instead of straight after `GetWindingOrder`, where they belong. Second, `std::uint64_t` is an alias whose underlying type varies by platform. On some platforms it is `unsigned long`, which mangles differently from `unsigned long long`, so return types and `std::function` parameter types don't produce the expected symbols.

The fix is to declare the virtuals in the order of the table itself, with access specifiers switched as needed, and to annotate each with its slot. Slots 1–8 belong to `Spatial`. `GetCoordinateType` overrides slot 1, `AsGeography` slot 5 and `DoHash` slot 8; `DoHash` moves up beside them. `HashForAttributes` is 9, the packed accessors 10–12, the SRID/topology/winding getters 13–16 and the five hooks 17–21. The `Shape` overrides go last so their extra entries follow slot 21. I'll replace the old comment with one that states this layout and that it differs from `Geometry`'s. I considered leaving the grouping by access and reordering within groups, but that cannot work, because the public getters and protected accessors interleave in the target order. Each declaration keeps its old access: `DoHash` and the hooks stay protected, and `HashForAttributes` and the getters stay public. The non-virtual `GetAttributes` can move above the virtual block without effect.

Spelling the types as `unsigned long long` directly, rather than picking a different fixed-width alias, gives the same mangled name on every platform. It has to be applied everywhere the type appears in a virtual's signature, including inside the `std::function` template arguments of the hooks. Otherwise the overrides no longer match and the compiler rejects them. That is a useful check in itself.

Other code has to follow. `Geometry` needs the same treatment with its own order: bias and SRIDs at 9–11, packed accessors 12–14, `HashForAttributes` 15 and hooks from 16. `DefaultSpatial`'s hook overrides must take `unsigned long long` signatures. The out-of-line definitions of `Geography`'s hash functions and `DoHash` still need a look to update their return types. Any other subclass overriding these hooks will fail to compile until updated, which is what I want.

A test should pin down behaviour, not just layout. Hash values for points, lines, rings, polys and attributes must be identical to before, and coordinates decoded through the packed accessors must be unchanged. Ideally something should also check the exported symbol names and that a call through each virtual reaches the intended override, so a future reordering is caught.